Several test files each carry their own way of starting a child program and collecting its output: one spawns processes by hand, one reads through a pipe, and the tool tests rely on a helper header that belongs to the tool tests alone. The tool tests also pass standard input and standard error as positional paths, so silencing stderr means spelling out "/dev/null" for stdin first. I want one shared way to run a child process across the tests, with its redirections clearly named. The tool tests' behaviour and assertions should stay the same.

The tool tests include a support header of their own. From it they take `runProgram`, the `fs` alias and probably the line-splitting helper. `runProgram` takes the stdin file and then the stderr file as plain trailing paths. That is why `ClassifyDrawsAProgressBarOnlyOnATerminal` passes "/dev/null" just to reach the stderr slot where it gives `side`. The JSON check, the import from `materials.json` and the scripted editor all pass a bare path as stdin, and nothing at the call site says so. Meanwhile another test file keeps a private `childRun` built on `posix_spawn`, and the bridge export test reads `nm` output through `popen`. That makes three copies of the same job.

I am moving the tool tests onto the shared child-process header instead of keeping the tool-only header. Each redirection gets named: `stdinFrom(path)` for input and `stderrTo(path)` for error output. A call can then set only the stream it cares about, and a reader sees which stream a path feeds. I prefer this to adding more positional overloads, which would only make the "/dev/null" placeholder problem worse. In `boJsonParses` I hoist the Python arguments into a named `std::vector<std::string>` before the call. A braced list next to a redirection argument may resolve awkwardly, and a named vector avoids that and reads better anyway.

Dropping the tool header means this file must now supply what it took from it. I declare `namespace fs = std::filesystem` inside the anonymous namespace and write a small `linesOf` that splits text on line ends through `std::istringstream`, which needs `<sstream>`. Other pieces such as `io()`, `writeFile`, `TempFolder` and the snapshot types probably now come from the common support header, which gains `Snapshot` and `SnapshotEntry`. I still need to check that every name this file uses resolves after the swap. One edge case is `std::getline` on text without a final newline: it still yields the last line, and an empty text yields no lines. That matches what the table helpers expect.

No assertion changes, so the existing tests are what pin this down. The import with `--replace` must still report "nothing changed" and leave the snapshot equal. The editor run through `/usr/bin/script` must still read its answers from stdin. The progress-bar test must still find "kept 4 pairs" on stdout with no "[" there, which shows the bar is not drawn into the captured standard output. The JSON probe must still return status 0 only for text that parses.